Messages that an add-on shows while a command runs carry no link to the frame, text or geometry they concern. That makes them hard to attribute. A message shown during a command should name the current frame and the text or geometry object the add-on was last working on. Messages shown while the add-on starts should name no frame.

Today textArg and geomArg resolve a handle, fault if it is invalid, and return the object, and nothing remembers which object the call was about. So when Host::Impl::show records a message, there is nothing to attach. I want each resolved handle noted on the Impl as the "touched" object. A text touch clears any geometry touch, and the reverse, so that only the most recent kind counts. A failed lookup records zero rather than a bad handle. Doing this inside these two helpers covers every SDK entry point that takes a handle, with no need to edit each function.

Other pieces have to follow. beginCommand resets both fields at the outermost command. show fills frame only inside a command other than start, and fills textHandle or geomHandle only if the touched object still exists and its owner is the current frame. GetNext clears the touch when a walk ends, so a message shown after the last item does not point at it. Tests should pin down these cases: a message after a text call names that text; a later geom call replaces the text; an invalid handle yields no object; a message at startup has no frame; and an object from another frame is not named.